The closed-loop runner can only simulate one converter on a stiff grid, driven by a single instance of the control unit. We now need scenarios with several converters sharing one point of common coupling, optionally behind a grid impedance, each controlled by its own unit instance loaded from the same FMU. Figures and illegal-pattern and direct-change counts should be reported per converter. Unit log lines and failures should say which converter they came from. A plant that diverges, such as a runaway current or DC link, should end the run with a stated reason rather than an error.

Today runClosedLoop unpacks the FMU, binds variables, loads the library and makes a single UnitSession. It then runs a stiff-grid Plant that takes the gates as an argument to step(). There is one FiguresRecorder and one measurement array. The FMI calls of each communication step are checked through failed(status) and reported with the call's FMI 2 or 3 name. The only guard on the plant is allFinite at t = 0 and after each communication step, and it turns a non-finite state into a hard failure. None of this carries over to several converters. There is one session, one set of gates and one recorder, and the plant has no notion of a converter index.

The plant is being reworked to take a grid impedance and a list of converter parameters, and it needs every converter's levels to solve the PCC voltage at each stage. So gates can no longer be passed per step(). Instead each converter holds its levels through a hold call. I plan to move the FMU loading, binding, instantiation and status checking into a separate unit-driver layer that opens n instances from one path. Each instance reports its own failure text, so the loop talks in booleans plus failure() and no longer needs to know the FMI edition. One alternative is to keep the inline session code and duplicate it per converter. That would spread the instantiate, check and status plumbing through the loop, and a benchmark of the unit alone wants the same driver anyway.

Timing matters. The unit reads measurements at the start of a step and yields gates at its end. The plant integrates the step with the previous gates, and only at the last base step does it hold the freshly read next gates, because those enter the PCC voltage from then on. For the same reason, the t = 0 sample and first CSV row must be taken after initialization and after holding the initial gates. Otherwise the recorded PCC voltage would not match what the units measure at the first step. Within a step, all units get their inputs, then all step, then all read gates, and the first failing index is remembered for the message.

Divergence becomes a result. After each base step, if plant.diverged() is true, I first check whether any converter's measurements are non-finite. That case is still a plant error and stays a failure. Otherwise I set stopped, stopTime and a reason that names the converter and either the phase current beyond 10 pu or the DC link outside 50-1500 V. Then I break out of the loop. The step still counts, and a final CSV row is forced. The row cadence becomes a countdown, which also makes that forced row easy to write.

With one converter, the instance keeps the name "kestrune", log lines carry no instance prefix, and failures get no converter suffix, so existing output reads as before. With several, LogDrain prefixes each line with record.instanceName. The unit time is read from unit 0. Illegal patterns and direct changes are summed, figures are kept per converter, and result.figures is the first converter's. sampleOf gains a converter index and also records the source voltage and step count, which the recorder probably needs for its own checks. Other things still need a look: ClosedLoopResult's new fields, the plant's per-converter API, converterCount and converterParameters for scenarios, and the CSV writer's network layout.

Tests should pin several things. A two-converter run should produce two figure sets and summed counts. A diverging scenario should stop with ok, stopped set and a reason naming the converter, and not fail. A non-finite state should still fail. Multi-unit log lines should carry the instance name. A unit failure should name its converter index. A single-converter scenario should still run and keep the unprefixed messages.